The full-scan coordinator still knows the FAT and NTFS folder scanners by name: it picks which sectors go to which scanner, records them under fixed kinds, and works out where a FAT item's data starts itself. Adding another file system therefore means editing the coordinator. The coordinator should instead take its file-system stages from the registered file systems and treat them all alike. The FAT professional engine has to take part on those terms. Scans stopped under the current format must still resume correctly, with each saved sector going back to the scanner that took it.

Right now CProfessionalFatRecovery is a plain IFileRecoveryParse. BeginScan is non-virtual and only opens the result store: a new "Pro_Fat_<start>_<local time>" store, or the named one when a scan resumes. ProbeBootSector is a separate step. The coordinator drives OnDotSector and OnDirectorySector directly. Its saved pass-sector words carry a two-bit scanner tag above a 62-bit LBA. It also pulls in the FAT directory helpers to decide which sectors are FAT's. That wiring is why it cannot loop over the registry. To join the loop, the FAT engine has to expose the same pass interface the NTFS engine is being moved onto.

So I make the class derive from IFullScanStage, and BeginScan, FinishScan and UseCarvingContext become overrides. The stage reports its identity through StageEngineKind (kEngineProfessionalFat) and LogPrefix (the existing kProfessionalFatLogPrefix). ClaimSector decides what a sector is. IsDotEntryPair is tested before IsDirectoryBlock, probably because a sector that opens a subdirectory would also pass the general block test, and the dot handling has to win. A claimed sector returns its whole size; anything else returns 0. TakeSector routes by kind to OnDotSector or OnDirectorySector, and OwnsSectorKind answers for exactly the two FAT kinds.

The saved kinds stay 2 for dot sectors and 3 for directory sectors, with NTFS records staying at 1. These must match the scanner calls the old two-bit format recorded. The coordinator's new 56-bit LBA, kind-in-top-byte word rotates the kind so kinds 1 to 3 land in the same bits as before. Choosing any other numbers here would send old resumed sectors to the wrong stage.

The coordinator will no longer call ProbeBootSector itself, so BeginScan must do it. I move the store-opening body into a private OpenPassStore. BeginScan then probes only when the open returned kOk, and it ignores a probe failure: without the boot sector, the pass still infers layouts from what it finds, so a failed probe costs only the first guess. I could have added a separate "prepare" hook to the stage interface instead. But a boot-sector probe is FAT's own concern, and the other stages have nothing like it. Since other callers may still call ProbeBootSector after BeginScan, a second probe in the same pass must do nothing once the boot sector has given its guess. I need to check that the existing guess bookkeeping actually makes that true rather than adding the guess twice.

FirstDataSector moves into the stage, so the coordinator can drop its FAT directory include. It accepts items of either FAT engine (kEngineFastFat or kEngineProfessionalFat) and rejects others with kErrInvalidParameter. It reads cluster size, partition start, data-area start and object key from the item. For a root-level entry with key 0, it gives the sector 32 sectors before the data area. If partition start plus data start is under 32, it rejects the item instead of wrapping. The header also needs the carving full_scan_stage include, and the implementation file now includes the FAT directory header itself.

Tests should check that ClaimSector gives kind 2 for a dot-entry pair and kind 3 for a plain directory block, and 0 with no claim for data. They should check that TakeSector dispatches by kind and ignores unknown kinds. FirstDataSector should reject foreign engine kinds and the too-small key-0 case. A BeginScan whose boot-sector read fails should still return the store's result. A second ProbeBootSector should change nothing. A scan stopped under the old word format should resume with the same FAT results.